UID 0 marks a free record in the device table, yet asking the table about UID 0 lands on a free record, and operations then read or write it as though it were a device. UID 0 should name no device: every lookup, add or write for it should be refused, like a full table. Answers from source 0 should also be ignored.

Right now getUnlocked compares each record's uid with the requested one. For uid 0 that matches the first free record, so it hands back a blank slot as if it were a device. addUnlocked looks for a record whose uid is 0 and writes the uid into it. For 0 that leaves the record still looking free but returns its index as success. The find-or-create path probably goes through these two helpers, so a dev_set with uid 0 would write fields into a record that still counts as free, and a later add could take that slot with stale data in it.

I put the refusal in the two unlocked helpers rather than in each public wrapper, since every operation goes through them. I also name the free marker DEV_FREE_UID so the comparison says what it means. Whether findDevUID needs any change of its own still needs a look: it should return -1 for uid 0 once both helpers fail. The header comments need updating to match, and app_request_isAnswer should reject packets whose src is 0 so no reply gets stored under that uid.

Tests should check that addDevUID(0) returns -1 and leaves the table unchanged. getDevUID(0) should return nullptr even when free records exist. A set with uid 0 should write nothing. Nonzero uids and the full-table case should behave exactly as before.